The Game menu lets a host number batch cards, call questions and check a card, but there is no way to run the game on players' phones. Players without a printed card cannot join. Add a Game menu item, "Play on Phones...", with no shortcut, placed after Check Card. It should open a window from which phones are served the game. Like the other Game items, it belongs to the main window and should stay enabled whichever window is in front. The menu tests should cover the new item.

The menu test file keeps a list, kWindowItems, of every item that is tied to a window. It checks each menu row against a table of menu, position, object name, label and shortcut. For each front window it also checks which items are enabled. The Game items GameNumberCards, GameCall and GameCheck are grouped with the Layout and Pattern items as the main window's, enabled on whatever window is in front. A new Game item has to appear in all three places, or the tests will either miss it or fail because an item appears that no table expects.

On the menu side, the menu table gets a gameItem row for "GamePhones". Its label is "Play on Phones...", it has no shortcut, and it is wired to a new MenuCommand::GamePhones. Window1 answers that command by creating a PlayServer the first time and opening a phones window. Because it is made with gameItem like its siblings, it should follow the same enabling rules. So the test needs no special case. I only add "GamePhones" to the mainWindows list beside the other three Game items, and every front-window row that builds on that list picks it up.

In the row table, Call Questions sits at index 2 and Check Card at index 3, so the new item lands at index 4 of GameMenu with an empty shortcut. Index 1 is skipped in the existing rows, probably a separator or a submenu. I should confirm the real order in the menu builder, so that index 4 is right and a separator does not push the item elsewhere. In kWindowItems I insert GamePhones right after GameCheck, which keeps the list in menu order. The reformatted block is only clang-format's reflow after the list grows.

The test should pin down four things: the item exists, it has the exact label and no shortcut, it sits at position 4 in the Game menu, and it is enabled exactly when the other main-window Game items are. I leave the server and phones window behaviour to their own tests. This file is only about the menus.